In DataPlane, the handlers pass_reads, get_first_called_block and get_next_called_block each look up the caller's session themselves. When the lookup fails, each one writes its own CLIENT_NOT_RECOGNISED reply. That is the same three-line pattern copied three times. Any handler added later has to repeat it and could easily get it slightly wrong. I want the refusal for an unknown client to be written in one place, so every handler answers an unrecognised client the same way. Behaviour seen by clients should not change.

Today each of these three handlers calls find(request.client_id()). On a null result it sets answer.reply to reply_of(MessageType::CLIENT_NOT_RECOGNISED) and returns the answer. The copies are identical, so the only risk is drift: a future handler might forget the reply or pick a different message type. I want a private helper, find_or_refuse, that takes the request and the Answer being built. It performs the lookup, fills in the refusal when there is no session, and returns the session pointer either way.

I am keeping the early return inside each handler and not folding it into the helper. The handlers still do different work before the check: pass_reads and get_first_called_block call collect_calls() first, and get_next_called_block does not. A helper that returned an Answer directly would either hide that difference or force a clumsy optional. Writing into the caller's Answer and returning the pointer keeps every call site's control flow as it is now. I am leaving find() in place, because other code probably still calls it. The header needs the declaration next to find, with a comment saying what happens on a null result.

Edge cases: the helper must only touch answer.reply when the session is missing. On a hit, the handlers must get the answer back with its reply untouched. A test should send each of the three request kinds with an unknown client id and check that the reply is CLIENT_NOT_RECOGNISED. It should also check that a known client still gets its normal reply.